The panel editor tests, and the editor's other GUI tests, describe each property row by two bare integers: how its value is displayed and which edit dialog it opens. Expectations such as {"Caption", 6, 65} or modify[64] mean nothing without checking the editor's source, so a wrong number is easy to write and hard to spot in review. When a mismatch fails, the output says little. I want these tests to name each display format and each edit action in words. The expectations themselves must stay the same, and the editor's behaviour must not change.

Right now `ObjectRows` and the case table in `EachPanelItemShowsItsRows` build each `RowShape` from a label, a format number and a kind number. "Name" is {4, 66}, "Displayed?" is {7, 67}, "Control" is {20, 61}, and the per-picture rows use 21/59, 27/64, 28/70 and 30/71. `CaptionPreviewsRedrawThePicture` installs its fake dialogs at `modify[64]` and `modify[70]`. The editor-rows, preview and dispatch tests do the same thing with formats like 11, 15, 21 and 31, and with kinds like 17, 23, 38, 46 and 59. The only link between these numbers and the editor's `switch` cases is a reader's memory.

The cause is that the editor never gave these codes names, so tests copied the raw literals. Those literals already have meanings. Format 4 is plain text, 7 is yes/no, 20 is a control reference, and 28 is the 3D rotation quad. Kind 64 is the caption offset and 70 is the caption 3D setting. The same label can also carry different codes depending on the item. "Name" on a plain panel is format 6 with kind 4, but on a panel object it is format 4 with kind 66. A name like `RowFormat::Name` paired with `EditKind::ControlName`, set against `RowFormat::Text` paired with `EditKind::InternalName`, makes that difference readable.

I will use the `RowFormat` and `EditKind` names that the editor now defines, rather than local constants in each test file. Local constants would drift from the source. Named values in the editor keep one place of truth, and the tests then describe the same thing the editor's dispatch reads. The tests still use these values as plain ints: `Shown(int format, …, int kind = EditKind::None)`, the `for (int kind : {EditKind::None, EditKind::Flag, EditKind::FontHeader})` loop, `preview.kind` compared with `EditKind::None`, and `modify[EditKind::CaptionOffset]` indexing the table. So the names probably need to convert implicitly to int. I should check how they are declared before relying on that, and `RowShape`'s fields probably stay int as well.

The mapping must be exact, because every expectation depends on it. Format 0 becomes `RowFormat::None` (the font header row) and kind 0 becomes `EditKind::None` ("Number of panels"). Kind 5 is `EditKind::ShortcutKey`, even for the "Windchest" and "Pitch" rows in `FillStopsWith`, which only need some non-zero kind. The picture files for buttons and drawstops use 72 to 75 (`PictureFile1` to `PictureFile4`), and their captions use 77 to 80 (`PictureCaption1` to `PictureCaption4`). Keyboard key pictures share `ImageFile` (60) and `BitmapPosition` (59) with the panel objects. If I swap two names with nearby values, a test would still compile but could pass for the wrong reason or fail for a confusing one. So I will check each replacement against the old integer rather than guess from the label.

Several other places need the same treatment, all in the other GUI test files. These are the format table in `EveryFormatWritesItsValue`, the preview report cases, `KindsWithoutAPreviewAndAClosedEditorChangeNothing`, `PanelAndLabelReportsWriteOnlyWhatExists`, and the stop rows in `ModifyFollowsTheSelectedRow` and `TheSameParameterStaysSelectedFromStopToStop`. The row lists grow long once the names are spelled out, so I will put one row per line to keep them readable.

Because this only changes wording, the tests should assert exactly what they asserted before. Each item type must still show the same labels in the same order, with the same format and edit action. The locked skin object must still drop the name and count rows. The caption offset and 3D dialogs must still write `captionOffsets` and the 3D values. If every existing case passes unchanged with the names in place, the names match the editor's codes.